The shared command helpers are scattered. File reading and writing, picture loading, card writing and card file naming are declared in the exchange commands header and implemented inside the export/import command file. Batch code also keeps its own UTF-8 check. The goal is one shared home for these helpers, so every command reads and writes files the same way. Each command file should then include only what it needs.

Today this header declares, beside the HTML and batch-make entry points, a block of general helpers: ReadInputFile with a size_t limit, WriteFileReplacing, LoadPictureFile taking a const char* path, two WriteCardTo overloads (one taking a CardFileOps for batches), CardNameForFile, and UniqueCardFileName, which takes a folder plus a caller-owned std::set of lower-case names already taken. Their bodies live in the exchange commands file. There they use ifstream, mkstemp and rename directly, so behaviour such as reading "-" as stdin or syncing writes is decided per helper rather than by one file layer. The batch maker also carries its own IsUtf8.

I'm moving all of these into a dedicated tool_support header built on the files/ reader and writer. Keeping them here would force every command that needs a file helper to depend on export/import. This header then drops the helper declarations, the <set> include and the CardFileOps forward declaration, and includes tool_support.h so existing callers keep compiling. The signatures change. WriteCardTo becomes one function with a Durability argument in place of the CardFileOps overload. UniqueCardFileName takes a files::FreeNames in place of folder plus set. ReadInputFile takes a uint64_t limit. Every call site, especially batch make and import --all, needs updating. Tests should pin down that a failed write leaves the old file untouched. They should also check that repeated card names get "-2", "-3" and never collide with an existing file.